The card tests read every card through a stdio stream: a temporary file, or memory via a memory stream. The loads themselves, though, now read card files by position through the project's regular-file type, and archive members straight from bytes in memory. Those paths go untested by the card suite. The tests should read each card the way the load flows really do, with small cards read whole and large cards in chunks. They should also check that the stdio stream still gives exactly the same result, so that every way in keeps parsing alike.

Today ReadCardBytes builds a stdio stream over the bytes, either a memory stream or a temporary file. It hands that stream to ReadWidCard, with a whole-read limit of 0 for Medium::Large and kWidWholeReadLimit otherwise. So every test card goes through the FILE* path of WidStream. The reader now also has ReadWidCardFromBytes and ReadWidCardFile, which reads a RegularFile by position, whole or in bounded chunks. The benchmarks already use both of them, but no card test does, so a difference in the chunked positional reads or in the memory path could slip past the suite.

I keep the stream read and move it into a private helper, ReadThroughStream, unchanged. Next to it I add ReadThroughFile. That helper writes the bytes to a file made by mkstemp, closes the descriptor, opens the file as a RegularFile, unlinks it at once and calls ReadWidCardFile with the chosen limit. The open file stays readable after the unlink, and nothing is left in /tmp even if the read throws. A short write or a file that did not open throws, the same way the stream helper does.

ReadCardBytes then reads the card twice. The first read goes through the stream into copies of the card and effects. The second goes through the real path into the caller's objects: ReadWidCardFromBytes for Medium::Memory, and ReadThroughFile otherwise, with 0 as the limit for Large so the chunked path is exercised. I could have added separate tests per source, but running every existing card case through both paths gives the comparison for free. The copies must start equal to the inputs, because the reader resets some fields and not others, and a stale value has to be carried over alike in both reads.

EXPECT_EQ on the codes and EXPECT_TRUE on card and effects equality pin down that the two paths agree. That relies on WidCard and EffectCollection having operator==, which I still need to confirm. The function returns the positional or memory result, so the existing assertions now test the load paths. For the new code I need gtest and unistd.h in the includes, plus files/RegularFile.h. Error cases such as truncated cards also get compared, so the failure codes have to match as well as the parsed fields.